Error codes are scattered across several plain-integer namespaces. One example is fcode::kLevelOutOfRange and fcode::kTooLong in entry storage, another is cellstore::kBadLevel and kTooLong in the cell store. The same condition ends up reported with different constants depending on which module raises it. Every failure report should instead draw from one shared, typed set of messages, so that the same problem is reported identically everywhere.

In EntryOperation::storeEntry, two failures are raised with fcode integers. One is a worksheet level that m_store.worksheetLevel rejects. The other is typed text longer than kMaxTextLength on the non-file, non-label path, which sets err.position first. The cell store reports the same conditions under its own names, kBadLevel and kTooLong. So an out-of-range level or an overlong expression can surface under two identities. The typed Msg enumeration being introduced across the project names these once: LevelOutOfRange and ExpressionTooLong. ErrStat::fail probably has to take Msg rather than int. I use that set here rather than keeping fcode aliases, so nothing can drift apart again.

The control flow stays the same. It keeps the same points 1 and 2, the same kStoreEntry origin, the same position update, and the same early return that leaves the cell untouched. Other callers of err.fail, such as the evaluator, the area validation, setReferences and getReference, and replacedEntry, need the same switch, or they won't compile. The leftover fcode and cellstore constants still need a look, and so does any code that compares raw codes. A test should drive storeEntry with a bad level and with an over-long typed formula. It should check that the reported code equals the one the cell store gives for the same condition, and that the point and position are unchanged.